The patcher's archive entry points, run_patch_job and load_archive, still take a raw pointer plus a 32-bit size, while check_patch_job already takes a byte_span. Every caller has to split its buffer and cast the length. They should take a span like the rest of the interface, so callers pass buffers directly.

Today run_patch_job takes the packed archive as a const pointer and a std::uint32_t size. After opening the source ROM, it rebuilds a byte_span(packed, packed_size) to hand to job_start. load_archive does the same before calling unpack_archive. Callers, including job_start and the tests, write packed.data() with static_cast<std::uint32_t>(packed.size()). The casts are noise, and they silently narrow anything larger than 32 bits. check_patch_job already takes byte_span, so the header is inconsistent. I could add span overloads beside the pointer versions, but then two forms of each call would exist. Replacing the signatures outright is simpler.

With the span passed straight through, job_start receives it unchanged. In visit, crc32 and apply_patch are now given contents directly, which probably relies on those helpers taking spans as well; that needs checking. The test helper crc_of becomes redundant once crc32 accepts bytes. Tests should pin crc32's standard check values for spans, the empty span giving 0, and sub-spans at every offset from 0 to 7. They should also check that load_archive via a span still replaces the blobs rather than appending.